A new user who starts the program lands straight in a harmony lesson with no word of what the program is or where to begin. The first start should instead show a welcome page. It explains the program, shows the key map and points to a starting lesson. When there is no MIDI input, it says that the computer keys and the on-screen piano play notes. The page needs links that act inside the program, and its pictures and relative links must still resolve.

Today TPagePane only shows files. Navigate sets the source to a local file URL. FollowLink resolves a relative link against source() and sends any scheme other than file or qrc to QDesktopServices. A welcome page that the program builds from a template file has no source. Relative images and links would then resolve against nothing, and a link meant to start a lesson would be opened by the desktop. So I'm adding a way to show ready-made HTML. It records the file in m_file so CurrentFile still reports it, clears m_missing, clears the source, and sets the document's baseUrl to that file. FollowLink then resolves against baseUrl when source() is empty.

Links with the scheme partwriter go to a handler the main window installs. The path is passed along, and the link never reaches the desktop. The link is also swallowed when no handler is set.

Start shows the welcome page only when not debugging and the settings say the user has not been welcomed yet. The existing tests therefore write welcomed="Y" so they start in their lesson as before. A test should check that a partwriter link calls the handler and that relative links resolve against the file.